The window class's data members still use the old `m_` prefix, such as `m_native`, `m_root` and `m_capture`. Other parts of the library are moving to a trailing-underscore style (`native_`, `root_`). Until this class is converted, both conventions appear side by side, and mixed naming makes the code harder to read and review. The window class should follow the trailing-underscore convention everywhere: in its member declarations, in its inline accessors in the header, and in its implementation. Its public interface, layout and behaviour must stay exactly as they are.

The window class holds its state in members named with an `m_` prefix. These include the native window, options, the lock that guards the pane tree, the invalidater, the draw context, root pane, pending update rect, capture and key-focus controls, overlays, tooltip, text renderer, resources, desktop, modal tasks, mouse position and buttons, cursor shape and hide count, the redispatch flag, and the two perf monitors. The inline getters in the header (`GetTooltip`, `GetDrawPerfMon`, `GetMousePerfMon`, `GetDrawPrimitives`, and both `GetNative` overloads) read them directly. The offscreen popup, offscreen window and menu session classes are being moved to trailing underscores in the same pass, so this class should follow.

I want a mechanical rename only: `m_foo` becomes `foo_`, keeping each name's camel-cased remainder. I am not going to reorder members or regroup them. The constructor's initializer list depends on declaration order, because `drawContext_` is built from `native_->GetSurface()` and must come after `native_`. Keeping the order also preserves the trailing comments on `lock_`, `update_` and `desktop_`. Default initializers carry over unchanged: `root_` and the pointer members default to null, `mousePosition_` to {-1, -1}, `cursorShape_` to `kCursorArrow`, and the perf monitors keep their "Draw" and "Mouse" labels.

Beyond the header, every use in the implementation has to follow. That covers the constructor and destructor, `Open`, the trivial getters, `SetOptions`, `Show` and `OnEventsReady`, plus everything further down that touches capture, focus, overlays, cursor and modal tasks. I will probably let the compiler find any stragglers, since a missed reference will not build. The risk is a name that collides once the prefix is gone. For example, a local variable or parameter named `root` already exists in the constructor. It does not clash with `root_`, but I should check that no method has a local whose name equals a new member name once the underscore is added. Derived classes that reach members through the protected `GetNative()` are unaffected, because the accessor names stay the same.

I should also check other code that might touch these members directly, such as a friend or a test fixture. Anything like that probably needs the same rename.

No behaviour should change, so the existing window tests are the check. Opening a window should still size the root pane to the client area. Closing with a capture held should release it. Modal tasks should still be told when the window goes away. The draw and mouse perf monitors should keep their names. A clean build together with an unchanged test suite is what confirms the rename.